The screen gallery lists texts whose contrast falls below 4.5:1, but it fails the run for them only when `--strict` is passed. A plain run passes even when a screen holds unreadable text, so contrast regressions slip through unnoticed. Low contrast should count as a failure on every run, the same as a dialog that sits outside the screen. The option should go away, and the header comment should say plainly that any failing picture fails the run.

Today `main` reads a `strict` flag from the arguments. For each picture it adds the layout problems to `failures` every time. It prints the `PictureChecks::contrastProblems` results too, but adds them to `failures` only when `strict` is set. The comment beside that branch says this was a stopgap: many pictures still held texts below the threshold, and they were to be listed until they were mended. Requiring strictness now means treating those problems like the layout ones.

I could make strict the default and keep an opt-out, but that keeps the same escape hatch under another name. A gallery that can be told to ignore unreadable text will be told to. The simplest thing is to drop the flag and add `unreadable.size()` to `failures` unconditionally. The per-problem messages stay as they are, and so does the order: printing happens before the image is saved. Pictures are still written under `--out` whether or not they fail, which is useful for looking at the offending screen.

The usage line and the header comment both have to lose `--strict`. The comment should say that a failing picture fails the run. Any script or build rule that passes `--strict` probably needs a look. The argument loop only matches `--out` and `--only`, so a leftover `--strict` is probably just ignored, but the callers should drop it. This only holds up if the remaining contrast problems are already mended; otherwise the default run turns red at once, so that needs checking by running the gallery. A test should pin that a picture with a low-contrast text makes the program exit non-zero with no extra arguments.